The seed round-trip test only exercises folder-based cache layouts and only against a stub HTTP server. Seeding into single-file caches (MBTiles and GeoPackage) is never checked end to end. Nor is seeding from the tool's own `tvk serve` endpoints, which is the most natural source a user would point the seeder at. A regression in either path, such as the seeder misreading what our own server writes for XYZ, WMTS or ArcGIS, would go unnoticed. The round trip should cover single-file destinations and should also run against a live `tvk serve` instance.

Today `ExpectRoundTrip` takes a source cache built by its caller and lists its tiles. For each pair of layout and source URL it creates a destination with `tvk create ... --layout <layout>`, seeds levels 0-3 from the URL, and compares the listings. Every destination is a folder, and `OpenStorage` assumes that by always reading `<folder>/tilecache.xml` through `FromConfigFile`. The only caller feeds it URLs from `eStaticCacheSource`, an in-process stub server.

There are two gaps. Single-file caches are created by giving `tvk create` a path ending in `.mbtiles` or `.gpkg`, and a layout flag makes no sense for them. So the run table needs a way to express "single file of this kind". The second gap is that the seeder has never been tested against the URL shapes our own server publishes, only against the stub's shapes.

For the table, I mark single-file entries by a leading dot in the layout string, for example ".mbtiles" paired with the ArcGIS URL and ".gpkg" paired with the XYZ URL. This keeps one flat list rather than a second table or an extra struct field. In the loop, a leading dot means the suffix goes onto the destination path and `--layout` is dropped. Otherwise the command is the same as before. I also attach the layout to the create assertion so a failure names which run broke. The seed, `ls` and compare steps can stay as they are if the CLI handles files transparently.

`OpenStorage` has to accept both kinds of cache. Branching on `eFile::IsDirectory` and calling `FromTileFile` for plain paths is the simplest form. It keeps existing folder callers working unchanged. I need to confirm that `FromTileFile` exists with that signature and detects the format by extension or content. I also need to check whether anything else calls `OpenStorage` with a path that is not yet present on disk, because that would now go down the file branch.

For the served test, I start `tvk serve` on the source cache as a child process using the `test_processes` helpers: a free loopback port, a log file, and a wait for the port to open. The base URL is `http://127.0.0.1:<port>/src`, given by `--name src`. The three URLs follow the server's routes: `{z}/{x}/{y}.png`, `wmts/1.0.0/WMTSCapabilities.xml`, and `MapServer`. I should double-check these against the serve code rather than trust memory. The work directory becomes `m_dir/served` so it stays apart from other outputs. I should verify that `ExpectRoundTrip` creates that directory, or that create makes parent directories. The child should be cleaned up by its destructor.

The tests should pin down several things. Each of the eight runs yields exactly the source's tile listing. Single-file creation succeeds without `--layout`. The seeder can read all three service kinds from a live server. If the port never opens, the served test fails fast at its startup assertion instead of hanging.